The window-ping helper says nothing until a window of the watched process answers its first ping. A program that finds its window but never answers makes the benchmark fail with "no window answered". That looks like a startup failure and hides what is really a stall. Readiness should mean the process has a window. A window that never answers should then be reported in the idle measurement as no answered pings, not as a startup error.

Today the announcement sits in the reply branch. Only after a ping reply arrives, when pings is incremented and waiting cleared, does the helper print "ready 0x…". So the controlling side's waitForReadyRead times out when the window exists but is stuck. That mixes two things: having a window and being responsive. I'll move the one-time announcement to the spot where the window is first found. That is right after subscribing to STRUCTURE_NOTIFY on it. It stays guarded by announced, so a later window found after the first one is destroyed does not print again. I'm renaming the line to "window <id>" because "ready" would no longer be accurate. The header comment changes to match.

The client must now match "window" in start, and its stderr text becomes "process … had no window within … ms". The benchmark's readiness comment and printout should say the window was made rather than that it answered. Zero pings over the idle interval is then a real result to print, not an error exit. A test should pin three things. The line appears before any reply. It appears only once. A non-answering window still yields a report with zero pings, unless the report counts the unanswered ping by its age, which needs a look.